A jump whose target lies past the end of the code should simply end the run successfully, and existing tests check this only for a boolean literal followed by a conditional jump. Nothing checks it for an integer comparison followed at once by a conditional jump. That pattern should also end cleanly, without touching anything at the out-of-range target.

Today JumpsOutsideTheCodeEndTheRun checks only that a PushBoolean followed by JumpIfTrue or JumpIfFalse, with a target such as 77, ends with kScriptOk. The interpreter is gaining more paths that handle several instructions in one step and read ahead of the current position, bounded by things like kReadAtOnceReach. Probably an integer literal, an Operate comparison and a following conditional jump can be carried out together. If so, that combined path must check the jump target against the end of the code before it reads anything there, just as the plain single-step path does.

I am writing the test directly in words rather than as source text, so the exact sequence is fixed: push 1, push 2, Operate with kOperatorLess, then JumpIfTrue to 100000. Since 1 < 2, the jump is taken, and the target is far beyond the code. The test asserts that the run finished and that the status is kScriptOk. A crash, an error status, or a run that stops early would all break it.